Decoding a WSQ image costs more memory and time than it should. The coefficient buffer must be handed in already zeroed, because zero runs in the Huffman data are skipped rather than written. Dequantization then needs a second full-size float plane. The symbol loop also does two table lookups and a branch for every symbol. I want the block decoder to produce a complete coefficient buffer on its own, whatever the buffer held before. That lets the caller use an uninitialised allocation and dequantize in place. I also want the common short codes decoded faster, with the same results and the same rejection of malformed streams.

Right now the caller `calloc`s width × height + 1 entries, and `decode_block_data` relies on that zeroing. A run of zeros only advances `s.written`. A symbol without extra bits goes through `symbol_actions`, which writes `a.value` at the next position (0 for a run, which is harmless in a zeroed buffer with a spare entry) and then moves on by `a.advance`. Each symbol costs a `decoder.lookup` probe and then a second lookup in the action table. The fill happens only when fewer than 32 bits are buffered.

The cost comes from that zeroing assumption. `calloc` touches the whole buffer, and the zeros also force dequantization into a separate float plane, since the same memory cannot serve both roles. Once the buffer arrives uninitialised, every zero the stream implies has to be written by the decoder: runs from symbols 1–100, runs from symbols 105/106, and anything left over at the end.

The plan is to build a per-block table indexed by the next `huffman_lookup_bits` bits, right after `start_block`, because the Huffman table can change between blocks. Each 32-bit entry packs four things:
- the code length in bits 0–5, so the entry itself can be the shift count;
- a coefficient flag in bit 6;
- the count of coefficients it stands for in bits 8–15;
- the value in bits 16–31.

A zero entry means the general path handles it. Rather than calling `memset` with an exact length for every short run, I write zeros 16 at a time past the run. This relies on the buffer having room past its end. A coefficient at position total − 1 writes 16 entries, so the padding must cover at least 15 entries beyond width × height. The exact padding constant still needs a check against that. The general path's `zero_run` instead checks against the limit first and then clears exactly `run` entries, so it never writes past the end.

After each fill I try up to four fast symbols. The fast codes take at most 9 bits each, and a fill leaves at least 56 bits while data continues, so usually all four still find 32. Each fast step runs only while 32 bits are buffered. It checks `s.written > s.limit` before acting. It refuses a coefficient at position total, or a run that would pass the limit, before writing anything. A single coefficient past the limit is caught at the next symbol, as before. If the fast steps stop with fewer than 32 bits left after a long fill, the loop refills instead of dropping to the slow readers. On a fast-table miss with 32 bits available, I go straight to `decode_symbol_peek16`. Near a marker, `decode_symbol_buffered` still does the exact, checked reading.

At the end, a stream with a known limit must still match it exactly. When a quantization table is defined, everything dequantization reads beyond `s.written` has to be zeroed, using `subband_offsets` for that count. A table read between blocks can change this count, so I compute it only after the last block.

Other changes have to follow. The caller allocates with `malloc` plus the padding, dequantizes in place through a float view of the same buffer, and lets `reconstruct_image` allocate the output. `dequantize` has to work in place, with subbands of bin width 0 taking no coefficients. The double-precision test helper needs the padding too.

Tests should pin down several things:
- decoding into a buffer pre-filled with garbage gives the same output as decoding into zeros;
- runs ending exactly at the limit are accepted and runs crossing it are refused;
- long runs from 105/106 near the end stay within bounds;
- in-place dequantization matches the separate-buffer result.